The lifecycle node source, and several related sources and headers in the node and parameter code, do not follow the brace and indentation style the rest of the project expects. Namespaces and short functions open their braces on the same line. Wrapped parameter lists and call arguments use a four-space continuation indent, and constructor initializer lists are indented and comma-led. Template declarations put a space before the angle bracket. I want these files brought into the project's standard style with no change in behavior, so the style checks pass and later reviews show only real changes.

Right now this file reads as if a different formatter produced it. The namespace opens with `namespace rclcpp_lifecycle {` on one line. Accessors such as `get_name`, `get_namespace`, `get_logger`, `get_clock` and `now` are one-liners with the body inside braces on the signature line. Wrapped parameter lists get four spaces of continuation indent and several parameters share a line. The constructors indent their initializer list and put the commas first, as in `, state_machine_(...)`. The `RCLCPP_ERROR` call in `trigger_by_label` packs the logger, format string and arguments onto two continuation lines. None of this is wrong for the compiler, but it differs from the style the project's checks expect. That style wants opening braces on their own line for namespaces and function bodies, a two-space continuation indent, the initializer-list colon at the start of the line with trailing commas, and `template<` without a space.

The cause is mechanical and not local to this file. The lifecycle header, the `rclcpp::Node` source and the `NodeParameters` header show the same patterns, so they were probably all formatted with one configuration that does not match the project's. Fixing only this file would leave the style checks failing elsewhere and the tree inconsistent. I plan to reformat every affected file the same way.

I could instead relax the style configuration to accept what is there. I reject that, because the rest of the project and its reviewers expect the standard layout, and a local exception would keep causing churn whenever someone runs the standard formatter over these files. Reformatting once, as a change with no other content, keeps history clean: anyone blaming these lines later can skip a commit that is purely whitespace and brace placement.

The key constraint is that nothing semantic moves. Each function body stays as it is, meaning the forwarding to `node_->get_node_parameters_interface()`, the `set_parameter` path through `set_parameters_atomically`, and the `transition_id_for_label` check followed by the early return of `get_current_state()`. Only line breaks and indentation change. The constructor delegation from the three-argument `LifecycleNode` to the four-argument one, and the order of the `node_` and `state_machine_` initializers, must stay as they are, because `state_machine_` reads `node_->get_logger()` and depends on `node_` being built first. The short `register_on_configure` lambdas in the constructor already fit the accepted style and I leave them alone. In the `RCLCPP_ERROR` call I only split arguments one per line, and the format string keeps its exact text.

Beyond this file, the header's constructor declarations and templated helpers (`create_publisher`, `create_subscription`, `create_service`, `create_client`, and the templated `declare_parameter`) need the same spacing and one-parameter-per-line treatment. The `Node` constructor needs its long `NodeParameters` construction split one argument per line. The `NodeParameters` constructor declaration needs the same. Default arguments such as `rcl_interfaces::msg::ParameterDescriptor()` keep their values and only move their indent.

No new behavior needs a test. What has to be pinned down is that the code still builds and that the existing lifecycle and parameter tests pass unchanged, which shows nothing semantic moved. The project's style linter is probably the check that matters here: it should report these files clean afterwards. A whitespace-insensitive comparison of before and after should show only brace moves and line breaks.